On the adults window the home phone, work phone and city boxes are narrower than a typical value, so entries get cut off. The scouts window already sizes these boxes to fit. The adults window should match it.

The den filter also worries me. It finds the den to filter on by matching the filter's text against a separately kept list of den IDs. That list can drift from the filter's entries, and two dens shown with the same text cannot be told apart. The filter should use the den whose entry is selected. The check that runs on leaving a date box should behave the same on both windows.

Today frmAdults::GetDenSID walks the first DenEntries() items of cmbSelectedDens looking for the text. On a match it returns the entry at that index in DenSIDs. BuildAdultWhere feeds the filter text through that lookup, so the SQL parameter depends on two parallel lists staying aligned. FillDenLists replaces DenSIDs every time but only rebuilds the filter when rebuildFilter is set, so the two can probably fall out of step. Matching on text also always picks the first den with that text. I want each filter entry to carry its own Den_SID as item data. RebuildDens should take the whole DenList and pass its SIDs along. BuildAdultWhere should ask Filters.DenFilterSID() for the SID of the selected entry. GetDenSID can shrink to the shared DenSIDOfText, limited to the filter's den entries so the "all dens" row never matches.

A text that names no entry gives -1, as it did before. frmScouts falls back to a den-box lookup in that case. The adults window has no den box of its own, so I leave that fallback out here. The scouts den combo and its filter need the same item data, so FillDenComboFrom and its RebuildDens call change in step.

For the widths, I reuse RecordControls::WideEnoughFor with shared TypicalPhone and TypicalCity values. The scouts page then refers to those values instead of repeating literals, so the two windows size identically. The two LeaveCheck lambdas around ValidDate become CheckDateOnLeave, and scouts gains the same check. That needs a look to confirm it keeps the same message and focus behaviour.

Tests should cover three things. First, two dens with identical text each filter to their own SID. Second, choosing "all dens" adds no den clause. Third, after the den lists are refilled without a filter rebuild, the selected entry still maps to the right SID. A width check on the phone and city boxes would also help.